When a user runs a pile design from the desktop screens, nothing keeps the design as a self-contained case. Nothing records which readings it used, what conversion factors or options were applied, or what came out. We want each Analysis to capture the full case and its outcome, with the millivolt readings as they were read and their factors. That way the same design can be saved, reloaded or rerun from the case alone and give the same output file.

Today FrmPileDesign::StartDesignRun builds a thin DesignRunInputs (the manual-layers flag, the top cutoff and the Schmertmann box) and hands it to pipeline_.Design together with the question screens. The run asks its questions mid-way and mutates the project, and nothing about the run survives as data. To make the design a case, I move the questions ahead of the run: the soil layers when the manual option is on, then the CanRunDesign check, then the tip option (Back aborts). After that I fill a DesignCase and call the case-based Design with the output file name.

The sounding has to be the readings as read, before ConvertSI, so the navigator takes them at plot time and keeps the cone factors. The screen therefore needs a pointer to the navigator's document, which is set through SetDocument. Without a document it falls back to the project's readings. Millivolt factors are only copied when the units are millivolts. The design basis goes in through the StartDesignRun parameter, hence the optional include. The top goes in only when typed and the tip only when a depth is chosen. Tests should check that the document holds the case and outcome, and that the case round-trips through its text form to the same output file.